Log lines currently write each message and field value exactly as given. A value that holds a newline, a terminal control sequence or a very large text from a peer can break a log line into several, restyle the terminal, or flood standard error. Each logged value should stay on its one line, remain readable, and be bounded in size.

Right now format_line appends the message and each field value to the output as raw bytes, and the header comment says lines are "written as given". Callers log text written by peers, such as a tool name or Hub's or the tracker's answer. So a stray \n splits one event across lines, an ESC or a C1 byte like U+009B can start a terminal control sequence, and a multi-megabyte body ends up in stderr as is. My fix is to route both the message and the field values through one helper. It first cuts the value with text::capped at text::kQuoteLimit. Then it escapes C0 controls, DEL, C1 controls, bytes of broken UTF-8 and the backslash. The backslash is doubled so that every escape in the output stands for a real byte. I'm not reusing debug_quote, because it adds quotes and uses \u{}, while these values are written without quotes.

Edge cases to watch: C1 appears as the sequence C2 80 to C2 9F. Any byte that does not start a valid UTF-8 sequence counts on its own and becomes \xNN. The cut happens before escaping, so the cap applies to the value's own bytes. The header comments for Field and format_line need rewriting to match. Tests should pin down \n, \r, \t and \\, and show that \x1b gives \x1b, that U+009B gives \xc2\x9b, that an invalid byte gives \xNN, and that valid multibyte text passes through unchanged. They should also check that a value just over the limit carries the cut marker.